Several headers mark printf-style functions such as log, clientLog, trace and traceLine with the GCC/Clang-only __attribute__((format(printf, …))) spelling. That spelling ties the headers to those compilers. We want the headers to build on any toolchain while GCC and Clang keep checking format strings against their arguments.

Right now the member functions log and clientLog in this class's declaration carry __attribute__((format(printf, 2, 3))) and format(printf, 3, 4). Their explicit parameters are numbered from 2 because the implicit this parameter takes position 1. The same spelling turns up in at least two other headers, on trace (1, 2) and traceLine (2, 3). A compiler that doesn't understand __attribute__ probably fails to parse these declarations, so the portability problem sits in every header that uses the attribute. I'll write it once as a macro, VOLAX_PRINTF_FORMAT(fmt, first), in its own header, PrintfFormat.h. The macro expands to the attribute on GCC/Clang and to nothing elsewhere. The alternative is wrapping each declaration in its own #if, which spreads the same check around and lets the copies drift apart.

Each header that uses the macro has to include PrintfFormat.h itself rather than pick it up by accident from another include. The index arguments carry over unchanged, so the existing checks still fire. To pin this down, a GCC/Clang build should still warn when a format string and its argument disagree in a call to one of these functions, and a compiler without the attribute should build the headers with no errors.